The firmware update command mishandles firmware files whose names contain non-ASCII characters, such as accented letters or non-Latin scripts. The path named on the command line may not be opened correctly. The file name that appears in the console messages and in the machine-readable report can come out garbled, or the conversion can fail outright. Update should accept any file name the user can type. It should echo that name back exactly as given, in every message and report field, because people and scripts use it to confirm which file was programmed.

Today `ChooseFile` builds the path by assigning the operand string straight to a `std::filesystem::path`. `RunUpdate` then calls `path.string()` each time it needs the name: for the report's `file` field, for the `problem` report, for the "Next step" hint, and for the summary line printed after connecting. Both conversions use the platform's narrow encoding and not UTF-8. On a system where that encoding is a legacy code page, which is probably Windows, a UTF-8 operand is read as the wrong characters on the way in. On the way out, `string()` can substitute or throw for characters the code page cannot represent. The report fields are expected to hold UTF-8 text, so a mismatch there is especially visible.

The fix is to treat operands as UTF-8 and use explicit conversions at the two boundaries: `PathFromUtf8` when turning the operand into a path, and `Utf8FromPath` when turning the path back into text. I convert once into a local `name` right after the file is chosen and reuse it everywhere. That keeps every message and report field identical and avoids repeated conversions. Sprinkling `u8string()` calls instead would leave the encoding decision scattered and would not help on the input side.

The same pattern has to be applied wherever operands become paths or paths become text. The `info` command builds its path from the operand and prints it. The backup writer takes a user-supplied file name. The firmware scanner's `VersionFromName` derives the version from the stem and extension, and a mangled stem there would silently yield version 0. When no operand is given, `ChooseFile` falls back to `FwFindNewest`, and how that path is built still needs a look to make sure it doesn't go through the narrow conversion. The reflow of the summary message is only formatting.

A test should run update against a missing or invalid file whose name has non-ASCII characters. It should check that the error text and the report's `file` field reproduce the operand bytes exactly. A valid file with such a name should open and scan normally. Plain ASCII names must behave exactly as before.